The two-process D-Bus tests for the cache link are slow and partly repeat other tests. The misbehaving-companion test starts a fresh companion process for each of six faults (silent, wrong id, late, duplicate, garbage, no body) and waits more than a second after each one for stray replies. This test file also keeps its own copy of a bytes-from-text helper that the other test files need too. The D-Bus suite should check only what needs two real processes and a real bus. Fault behaviour should be checked where it runs fast and without fixed sleeps, and the helper should exist in one place.

Right now `MisbehavingCompanionBetweenTwoProcesses` loops over six fault cases. For each one it starts a `DBusCompanion` with `--preseed`, `--fault-skip 2` and `--fault-count 1`, does two `GC_Cache::get` calls, and checks the result of the second against `kNoAnswer`, `kFailed` or 0. It then sleeps 1100ms so that a late or duplicate reply has arrived, does a third get, and checks whether the frame before the last one has kind "agree", which tells whether a new link was set up. That is at least six and a half seconds of fixed sleeping, plus six process starts. A wall-clock sleep like this is fragile on a slow machine. It is also the only reason the file includes `<thread>`.

None of the faults depend on the transport. They are about how the driver's cache handles a companion that answers wrongly, and that can probably be driven in-process against the hub-side companion without a bus or a child process. I'd rather remove the case from the D-Bus file than trim it to one fault or shorten the sleep. A shorter sleep only makes the race more likely. Keeping one fault still leaves a timing-based wait in a suite whose job is to show that two processes can talk over the bus at all. `CacheOperationsBetweenTwoProcesses` already does that, so the file keeps its real purpose.

Before I delete the test, I have to confirm that all six faults have equivalent checks somewhere else. That covers the silent, wrong-id and late cases giving `kNoAnswer`, duplicate and garbage giving 0, and no-body giving `kFailed`. It also covers the new-link-next expectation, which is true for every fault except garbage. I still need to look at the in-process cache tests for this. If any case is missing there, it has to be added there first, not lost.

The local `bytesOf` goes away in favour of `gctest::bytesOf`, which comes through `hub_companion.h`. The remaining test still calls it with `"K"`-style strings and compares the result with `Bytes`, so the shared version must take a `std::string` and return `std::vector<unsigned char>`. I need to check that signature. `<thread>` can be dropped. I'll leave the `std::chrono_literals` using alone; it does no harm if nothing else in the file needs it. After the change, the test to run is the remaining two-process cache test, which must still pass unchanged, along with whatever in-process tests now hold the fault cases.